Deleting several cloud items at once stops at the first one the service refuses. The items after it are never attempted, and the status line gives no clue which item failed or why. The remaining items should still be deleted. The user should get one report that names each item left behind with its reason, and a status that says how many of the total were deleted.

Today DeleteSeveral loops over the selected items and calls F.Delete() through Call. It deletes each tree item right after its removal succeeds, so the tree already matches what is left. An exception from Call, though, leaves the loop altogether. The later items go untried, UpdateDetails, UpdateSpace and FResult are skipped, and presumably a generic error surfaces. I want to catch std::exception around each item, keep going, and collect "name: message" using ReadableError(error).Message. I have to capture item->V.Name before the try, because a successful delete frees the item.

A refused item simply stays in the tree. The result text becomes "Deleted N of M items". If anything failed, I show one ShowFailures report titled "Delete" with object name "DeleteReport", headed "1 item was" or "N items were" "not deleted:". I should still check that ShowFailures sets the header as the box text and the list as the informative text. A test should inject a 403 on the middle of three Box files. It should then check the report text, the "Deleted 2 of 3 items" status, that only the refused file survives in the emulator, and that the tree matches the emulator.